When a rescisory guide file, or a request file sealed from lines, is sealed, its plain components (the guide lines, the guides' table) are written straight into the user's output folder. They stay there until sealing finishes. If the closing is killed mid-seal, a plain guide file is left beside the sealed one, or in place of it. The user's folder should only ever show the finished sealed file. That means the components never appear there, and the sealed file reaches its final name in one step.

Today TArqRescisorio::Selar writes the component named by NomeComponente() into the destination's absolutePath(). It seals there and then removes each component with QFile::remove. SelarLinhas does the same in the pasta it is given: it writes nomeConteudo, calls selagem->Selar on that pasta, and removes the content afterwards. Cleanup only runs if the process survives, so a killed closing leaves plain files in the user's folder. The sealer also builds the envelope directly under its final name.

My plan is to do the work in a hidden sibling directory of the destination, named with a leading dot, the file name and an -XXXXXX suffix. That directory sits on the same filesystem, so the finished envelope can be moved into place with TUtilitarios::SubstituirArquivo. Both paths go through a small helper, TPastaSelagem, with Valida, Caminho and Entregar. It probably removes its directory when it goes out of scope, so the per-file removal loop is no longer needed. A temp dir elsewhere, such as the system temp, could cross filesystems and lose the atomic rename. If the work dir is invalid or writing fails, the result is 0489. If delivery fails, it is 0491, and an otherwise successful seal then reports failure.

The test installs a sealer, TSelagemQueOlha, that records what the user's folder contains while sealing. During the closing it must see nothing. Afterwards the folder must hold only GuiaTORV.KDF, with no hidden leftovers. Then SelarLinhas for Pedido.KDF must return an empty code, the sealer must see only GuiaTORV.KDF during that seal, and the folder must end up with exactly the two sealed files.